When the run database sits on a file system that fills up, a statistics source fails every reply that no longer fits. Each of those replies logs its own "database or disk is full" error, so the log fills with the same error again and again. The source should fail once, report SQLite's message a single time, and write nothing to the database after that.

Today, when StatisticsSource::beginReply cannot open a transaction, it simply returns false. When a commit fails in endReply, the code rolls back. Neither path changes the source's state. The next reply tries the same thing, fails the same way and reports again. That is why the fullDiskIsReported test only checks that the error list is not empty and that every entry carries the src_bulk prefix and the SQLite text. I want a single switch instead. Both the begin failure and the commit failure should call stopWriting. That sets writingStopped, marks the source failed, sets rowsFailed on the pending commands so they end as failures, and drops the queue so nothing more is requested.

I can share the queue-dropping part of cancelPending by moving it into a dropQueue helper. cancelPending still adds the "Canceled" text and calls checkFinished afterwards. stopWriting must not add that text, because this is a failure, not a cancel. stopWriting also has to be idempotent, because replies already in flight reach it again. dataReply, graphReply and addDeferredKey must check writingStopped so that late replies and the deferred key write nothing. The test should then require exactly one error, starting with the src_bulk prefix and containing "database or disk is full". Its failure message should report the count and the last error, or stderr if there is none.